Hashing a file is slow because every block is read and hashed one after another on the filesystem loop, so only one core does the work and large files take a long time to fingerprint. Block hashing should be able to run on the worker pool, several blocks at once, while the file's full and sparse hashes come out exactly as they do today. A block whose hash fails must leave no file hash behind, so that a partial result can never be taken for the file's real fingerprint.

Today the hash pass reads one block, feeds it to the signature with addData, and only then reads the next. addData computes each block's Blake2b sum inline, and SparseHash::addData does the same before updating its state. Because the sum is computed inside the signature, it cannot move off the loop. My plan is to split the work. A static FileSignature::blockSum computes a block's strong sum anywhere. addBlockSum accepts a length and a precomputed sum and folds them in just as addData would. In SparseHash I move the acceptance check into accepts(), so that both entry points refuse the same blocks and log the same "Error adding data to file signature" message. addData then becomes blockSum followed by addBlockSum. The filesystem side can then keep a few reads in flight, sum them through sumBlock, and add the sums in file order, buffering any that arrive early.

Order matters, since both hashes chain over the block sums, so the pass has to add sums in the order of the file, not in the order they finish. A failed hash shows up as an empty sum, and it has to poison the result. The sparse side already rejects a sum that is not kHashSize long and gives up, and the full hash needs to do the same. Otherwise the later blocks would produce a hash that looks valid but is wrong.

For tests, the parameterised reference test should rebuild each size from separately computed sums and get byte-identical full and sparse hashes. A 40 MiB case should check three things. First, an oversized block's sum passed to addBlockSum is refused once with the log message. Second, an empty sum followed by good blocks leaves both hashes null. Third, blockSum matches the reference Blake2b-256.